This header, like several other sources in the project, does not match the project's agreed formatting style. The trailing size comments on the status record's string fields are padded to one wide column that fits nothing in particular. The list of record offsets wraps at different points than the formatter would put them. Running the formatter therefore rewrites the file, and that noise turns up in unrelated diffs and format checks. The file should be brought into line with the formatter's output without changing any field, offset or value.

The struct TOVWebserverInfo mirrors a fixed binary record. Each string field carries a trailing comment giving its size in the format, such as [20], [40] or [255]. Today all these comments are pushed out to the same far column, whatever the length of the declarations beside them. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, placing them two spaces after the longest declaration in that run. Lines without a comment, like the bool and std::int32_t members, break the runs. So the IP/ExternalIP/DocumentRoot group, the Options/WebserverUsername/WebserverPassword group, the Titel through APIKey group and the lone VersionAvailable line each settle on their own column. That is the layout I intend to produce.

In the OVStatusRecordLayout namespace, the single inline constexpr std::size_t declaration lists every field offset, separated by commas and spread over several continuation lines. The existing breaks leave room unused on several lines, and the formatter packs as many name-value pairs onto each line as the column limit allows. Reflowing it moves Exename onto the WebserverUseSSL line and shifts everything after it up accordingly. The line with DateTimeCreated at the top and the kShortIP/kShortName/kShortPath/kShortVersion line are already in formatted shape. I leave those alone.

I could hand-edit only the columns that bother me, but that would likely drift again at the next formatter run. Instead I apply the formatter's own output, so the file stays stable under it. The same pass evidently covers other sources: test files and the Qt window code move to two-space indentation, braces on the opening line, and one-space access specifiers. This header is only its share of that sweep. No identifiers, types, default values or comments' contents change here.

The main risk in a reformat of an offset table is silently losing or altering a number during the reflow. I need to check that every name keeps its value and that none drops out. That covers Titel = 452, Version = 708, Exename = 964, Data = 1220, DatabaseInifile = 1476, Database = 1732, ApiUrl = 1988, APIKey = 2244 and useApiKey = 2500. It also covers PatchlevelApplication = 2504, PatchlevelDatabase = 2508, REST_API_LEVEL = 2512, DateTimeExternalIPCheck = 2520, VersionAvailable = 2528, VersionDateAvailable = 2552 and VersionPLAvailable = 2560. The comment above the 32-bit counters is untouched, and so are the struct's member order and defaults.

Nothing new needs testing. Whatever tests read or write the status record through these offsets should pass unchanged, because the compiled values are identical. The meaningful check is that running the formatter on the file afterwards produces no further changes. If the project has a format check in its build, it should now pass for this header. Beyond that, a normal build and the existing test suite confirm that the reformat changed nothing.